When the process has run out of file descriptors, or memory, at the moment it opens or reads the settings store, the store is treated as unreadable. The file is then set aside as if it were damaged, and the player's saved standings and options silently disappear from where they were. A failure that belongs to the process says nothing about the file. In that case the store should stay exactly where it is, untouched. Writes should fail and report the real error instead.

Today readStoreFile turns every failed open, fstat or read into StoreKind::Unreadable, except the few errno values that mean the file is absent or "not a regular file". Unreadable is then handled as a property of the file: writeSettingBytes refuses with EACCES, and probably the read path sets the file aside so a fresh store can be made. That is right for EACCES, EPERM or EIO. It is wrong for EMFILE, ENFILE or ENOMEM, which are conditions of this process. With descriptors exhausted, a perfectly good roulette.ini gets moved away.

My plan is a separate kind, Inaccessible, for failures caused by the process. A StoreFile will also carry the errno it saw, so a write can pass the true cause to fail() rather than a made-up EACCES. One helper will classify errno after a failed open, fstat or read. Unreadable stays a whitelist of the errors that clearly concern the file, and anything else counts as Inaccessible. Listing only EMFILE and friends would be the other way round, but misreading an unknown error as the file being bad is the costly mistake, so the safer default is to leave the file alone. I still need to check that the set-aside logic and the g_cache handling treat Inaccessible as "nothing read, nothing moved", and do not cache it as a real result.

The test should run in a child process, lower RLIMIT_NOFILE, and open /dev/null until no descriptor is left. Then it checks four things. A read returns the default. A write fails with lastSettingsWriteFailure().error equal to EMFILE. takeSetAsideStore() reports nothing. Afterwards the file keeps its bytes and is the only file in its folder.